The matching sweep builds its match tables from the list of passes every time it is constructed, whether through the streaming matching stage or the whole-file run. A caller that already has the tables, such as the dictionary run, cannot hand them in, so the tables get rebuilt for each sweep and the caller has to keep the raw pass list around just to feed it back in. I want the sweep, the stage and the whole-file run to accept tables built once and shared. The existing pass-list entry point should keep working unchanged.

Today `MatchingSweep`, `MatchingStage::State`, `MatchingStage` and `RunMatchingPasses` all take `const std::vector<PassWords>&`, and the sweep builds `table_` straight from it. So the work of turning passes into tables happens inside every sweep. The dictionary run is moving to load its sections and build a `MatchWords` up front, which it will hold as `tables` in a `RunWords`. From there it wants to pass that object down rather than a vector of `PassWords` that point into sections it must also keep alive.

I'll change the sweep, its state and the stage to take `std::shared_ptr<const MatchWords>`, moving it down to `table_`. Shared ownership suits this: the stage outlives the call that creates it, and one set of tables can back several sweeps without being copied. I'll need to check that `table_`'s type can be built from the shared pointer, or adjust it so it holds the pointer. Rather than removing the vector form of `RunMatchingPasses`, I'll keep it as a thin overload that does `make_shared<const MatchWords>(passes)` and forwards, so callers such as `RunMatchingPass` keep working. The header then needs `engine/match_table.h` and a declaration of the new overload, and `MatchingStage`'s constructor signature changes there too. The dictionary run's `RunSweep` and `RunPasses` switch to passing `words.tables` and counting `tables->passes` for progress.

Tests should pin down that both `RunMatchingPasses` overloads give byte-identical output for the same passes. They should also check that a `MatchingStage` fed shared tables matches the whole-file run, including in HTML mode and with an empty pass list. Finally, one tables object should serve two sweeps in a row without either disturbing the other.